The cards headers all sit in one flat directory. Framework pieces such as the library registration and control class lists are mixed in with data-aware controls like the edit and the db control. The tree should split into framework and data-aware subdirectories, with every consumer, including this control test file, still building.

This test file pulls in cardslibrary.h, dbcontrolclasses.h, qeledit.h, zrdbctrl.h and tzrcontrolclasses.h straight from the cards directory. The headers are being sorted by role. Library setup and the class-list headers go under cards/framework. The actual data-aware controls, qeledit and zrdbctrl, go under cards/dataaware. Once the files move, the old flat paths stop resolving, so the includes here have to follow. I'm keeping explicit subdirectory paths rather than adding those directories to the include search path. That matches how the platform headers are already referenced, and it keeps the layering visible at each include site.

Nothing in the test bodies changes. The platform includes stay as they are. Other sources that include these headers, and the build files listing them, probably need the same update, and I still need to grep for them. A plain build is the check here. The existing control tests should compile and pass unchanged, which shows only paths moved and no behaviour changed.